When the manager starts, every stored server instance is listed as stopped, even when its server is already running and answering on its port. Start-up should show such instances as running, so the list matches reality and users are not misled into starting a server twice.

Right now LoadStoredInstances walks the slots from ReadSlots and hands each record to AddInstanceEntry with storeRecord false. It leaves the state argument at its RunState::Stop default, so every loaded row starts stopped. The document's InitialUpdate does not call it at all: it repeats the loop itself through m_installer.AddInstance. I want one start-up path, so InitialUpdate should call LoadStoredInstances and keep its empty-store hint on a zero count. That needs to be checked against whatever AddInstance did on top of AddInstanceEntry.

I'll pass the port probe in as a std::function<bool(int)> instead of opening sockets inside the list code. That keeps the check testable, and the document can supply its own m_probe. A port that answers means Running, otherwise Stop. The returned count still includes refused records. The header needs to include <functional> and its comment needs updating, and the existing tests pass a probe that always answers false. A new test should give a probe that answers for one port and check that only that entry is Running. It should also check that a duplicate port is still refused even when the probe answers.